The gauge host draws every element in plain white light, so panels can't be seen as they look at night or under a coloured panel light. Hosts should be able to set the panel's light. Tests then need a way to say what colour a pixel should come out as under a given light.

The host is gaining a panel light. Drawing multiplies each pixel of elements without IMAGE_USE_BRIGHT by the light, channel by channel over 255, rounded. Tests that check lit output need an expected colour to compare against. Each test could do that arithmetic inline, but that invites mismatched rounding or channel order. So I'm adding a small helper to the test header, next to drawn_pure_black, that takes an rgba and an RGB32 light and returns the lit colour.

The light is 0x00BBGGRR, so red comes from the low byte, green from bits 8–15 and blue from bits 16–23. Rounding has to match the host's "rounded", so I'll use std::lround on a double product, which needs <cmath>. Alpha passes through unchanged. Tests should then check that a plain element under a coloured light equals lit(white-light colour, light), and that a bright-flagged element keeps its white-light colours.